The child-form tests build the main window without a program folder or a logged-in session. They also don't use the app's own test entry point. Once the main window depends on that environment, these tests break or go wrong. Each test should run against a fresh started folder with a login, and clean up afterwards.

Right now init() only creates TFmain, resizes and shows it. cleanup() checks that Fa, Fb and Fc are back to null. The test runs under a plain QTEST_MAIN. Nothing sets up a program folder or a login, so any data or menu state that TFmain touches when it is built probably comes from whatever happens to be lying around. I want each test to own its environment. I'll hold a TestProgramFolder in a unique_ptr, start() it and login() in init() before the main window exists, and reset it in cleanup() so the folder is torn down on each pass. That is cleaner than one shared folder, which would let state leak from one test to the next.

Because the menu form is also a global, cleanup() should check that Fmenu is null, just as it does for the child forms. The check goes before the folder reset, so a form left open is reported while the environment is still up. I'll switch the test entry to MVDJ_TEST_MAIN, which probably sets up the app-level state these globals expect, and add the headers this needs. That means AppTestMain.h, Prompt.h, Umenu.h and Updata.h.